When a loaded audiogram file holds no levels (or only some levels) for one ear, the message says no prescription is made for that ear. It does not say what happens to the EQ bands. Users may assume the bands were cleared or reset. The message should say that the bands keep the values they already hold.

EarNotHeldMessage builds the text shown when an ear is not prescribed. For an ear with none of the six levels it says "The file holds no levels for the left ear, so no prescription is made for it." When only some levels are missing, it names the missing frequencies instead. The header comment still quotes only the first clause, which is already out of date. Nothing in the text tells the user that the bands are left alone. Those bands may hold the other ear's fresh prescription or the user's own settings. I'll append one fixed sentence, "The bands keep the values they hold.", to both forms of the message. A separate notice would be another path for the user to miss.

I'm also updating the header comment so it quotes the whole first sentence and notes that the bands keep their values, possibly the other ear's prescription. Tests need the exact full strings. The EqFile test should cover the no-levels case and the named-frequencies case, such as the right ear at 2000 and 8000 Hz. The FittingWindow test template should cover the same. Any other place that compares this text probably needs a check too.